The dev-cache scan has several correctness problems. When the configured search paths overlap, or the same folder is listed twice (perhaps through a symlink), the same cache folders are walked and reported more than once. Reused results from the last scan can come back twice when two folder names differ only in invalid UTF-8. A folder whose size could only be partly measured is still listed with that partial size. The user's trash is assumed to be `~/.Trash`. The process can also crash on exit while background work is still running. Each folder should be reported once, with a whole size, and exit should be clean.

Right now `scan_dev_cache` walks every root that `roots_of` returns. Nothing checks whether one root sits inside another or equals another, so a home root plus a project folder under it, or the same folder reached through a symlink, gets walked twice. Each walk emits its own items, and the user sees duplicates whose bytes are counted twice. I want to drop every root that another root's walk already covers before any walk starts. Deduplicating items afterwards would be the other route, but by then the walking work is already spent, and items reached through two different path texts could still slip through.

To do that, I canonicalise each root with `util::canonical_or_same`, so symlinks and relative forms compare fairly, and test containment with `paths::is_within`. That compares by components, so a sibling with a common prefix is probably not taken as nested. The awkward case is two equal roots, since each is "within" the other. My rule is that a root is covered when it lies within another root that is not also within it. When both lie within each other, the earlier one wins, which keeps the first listed and keeps the order stable. I keep the original, non-canonical paths in the output so that the reported item paths do not change form.

`carry` pushes the previous scan's items for a set of indices without remembering what it has already pushed. Folder names that differ only in invalid UTF-8 collapse to one lossy text form, so two real folders can map to the same previous items, and each would carry the other's. A `std::vector<bool>` the size of `previous_items` marks each index once it is carried, so an item returns at most once per scan. Indexing by position is enough, because `carry` already works in indices into `previous_`.

The size check in the cache-folder visit only looks at `size.cancelled`. A size that stopped early for some other reason has `cancelled` false, so it is indexed and reported as though it were whole. I switch the test to `cut_short` and skip the folder in every cut-short case. Only a real cancel sets `stopped_`, so one unreadable folder does not end the whole scan.

Two smaller fixes go along with these. `blocked_dirs_for` builds the trash path as `home / ".Trash"`. The platform layer has `platform::user_trash_dir(home)`, so I use it beside `Library` and `Applications`, and the loop now iterates over paths instead of names. `rules_by_name` holds a function-local static map. Its destructor runs at exit while detached threads may still be looking names up in it, so I allocate it with `new` and never free it. The leak is deliberate, and a comment says why.

Tests should pin down several things. A home root together with a project folder under it reports each cache folder once. Listing the same root twice, or once through a symlink, gives one set of items. A root whose name only shares a prefix with another root is still walked. Two folders whose names differ only in invalid bytes do not double the carried items or their bytes. A size that is cut short without a cancel is neither reported nor indexed, and the walk goes on to later folders. The trash blocking should follow whatever `user_trash_dir` returns.